The little-endian byte-order flag is process-wide today. It is never cleared once some dump names a format ending in "little", so every later dump reads as little-endian too. Tests and the fuzz pipeline must reset it by hand around each parse. Each parsed dump should carry its own byte order, set only by what that dump contains.

Right now DwarfDatabase::isLittleEndian is a static that forwards to ByteOrderFlag::isLittleEndian, a global flag. Any test that parses a dump with an "elf32-little" format line leaves it set. One test even pins that down with a "never cleared" comment. The parts test and the fuzz pipeline call ByteOrderFlag::clear before and after parsing to get a clean slate. I want the flag held by the database, and since the free build helper already threads the parse through a LineParser, I'd rather make build a member template. That way it can use the database's own state, bigEndianFormat_, when it converts the bit offsets, instead of asking parser.bigEndianTarget(). Keeping the global and resetting it in each constructor would still leak between databases that live at the same time, and between parallel parts.

With the flag on the database, the ByteOrderFlag includes and clear calls go. The tests become instance calls. The file-format test should now expect the "elf32-bigarm" dump to be false even after a little one was parsed. The parts test should keep checking that a "little" line in a later part still sets its dump's flag, and that a dump without the line reports false.